On a console window larger than the smallest supported size, the default layout probably leaves the extra space unused. The editor, level text and console should grow to fill it. The editor and level text share the extra columns. The editor, level text and console share the extra rows. While nobody has moved a panel, the default layout should keep adapting when the window is resized, and again at the next start at a different size. Once the user drags a panel, the layout must stay as they left it. The 快速 speed setting should also be remembered across starts.

As I understand it, the panels (editor, level text, console, CPU control, registers) start from default positions computed for a base window. The existing test for panels coming back where they were left shows that positions are saved to a file and restored on the next start. I think the defaults are tied to that base size. A bigger window probably just leaves empty space to the right and below, and a resize does not change the layout. I also doubt the speed flag game.fast is saved.

I want the default layout to be a function of the current window size. At 161×33 the editor is 62 wide and 28 tall. At 201×53 the 40 extra columns split evenly, so the editor becomes 82 wide, the level text moves to x 85 and becomes 72 wide. The 20 extra rows go to the editor (48 tall), the level text (bottom at row 52, the last row) and the console (32 tall). The CPU control panel's right edge follows to 199. The layout also needs a "still default" state. While it holds, a resize redoes the layout, and the next start at any size uses the defaults for that size. I'd rather keep this state than compare saved positions against the default. A comparison would break when the window size changes between runs.

The drag path has to clear that state and save it. After that, a resize leaves panels alone: the level text stays at x 72 and the editor at 40 rows. A restart restores the saved positions, for example the register panel at x 128. The saved data must record whether the layout is still default, and it must carry the speed, because a 快速 setting saved at one size must come back at another. I still need to check that the damaged-file fallback from the earlier test keeps working with the extra fields. Rounding of odd extra columns needs a check too, so the total width stays exact.

The test should cover these steps. At the start size, a resize updates the default layout. The borders render where the new geometry says, including the editor's bottom border on the last row. A restart at another size recomputes the layout and restores 快速. A small title-bar drag pins the layout through both a resize and a restart. The test then has to reset the console size so later tests are not affected.